Picking a colour fails when Qt runs on a platform without a screen, such as offscreen or minimal, even inside a Wayland session. In that case the desktop portal does the picking on the desktop's own screen, so the check should let it go ahead instead of reporting "no display to pick from". Without screens, the check should still explain why nothing can be picked.

Today PickDisplayProblem decides from the platform list whether X11 or Wayland is wanted. When neither is wanted, as with offscreen or minimal, it returns NoDisplay with "the %1 platform has no screen", whatever WAYLAND_DISPLAY holds. That is too strict. With WAYLAND_DISPLAY set, the desktop portal picks, and its own time limits end the wait, so the worry that offscreen would wait for a click that never comes does not apply. I add an early empty return when no X11 or Wayland platform is wanted and env.waylandDisplay is not empty. I keep the existing branch for the no-Wayland case rather than dropping the offscreen rule entirely. The header comment describing the empty result needs the same update.

The test table has an offscreen row with both ":0" and "wayland-0" that now would pass, so it needs an empty WAYLAND_DISPLAY to keep checking the error. The minimal row already has an empty one. A new check should pin down that offscreen with only "wayland-0" set yields an empty string. I don't try to confirm that the compositor answers, because the portal handles that case.